Hiding a workspace goes ahead even when Tessane cannot write its ledger of the apps it hides. If Tessane then crashes or is killed, those apps stay iconified and nothing knows to bring them back. A hide whose ledger cannot be saved should be refused: nothing is hidden, the log says why, and the user sees an alert. Once writing works again, a hide should go ahead, and the alert must not block it. Separately, a second start should still hand its links to the running Tessane after a refused runtime folder becomes usable again.

Today the hide path in the controller records the apps it hides in the ledger, but nothing stops the windows going iconic when that record never reaches disk. The ledger is how Tessane knows what it owes the user after a crash or kill. So the fix belongs on the controller side: write the ledger before the first app is asked to go, refuse the hide if the write fails, and have `hideWorkspace` report that outcome so callers like hide-all can stop. The unit test for hide-all pins the message text and the single alert with a simulated flush failure. In this end-to-end test I want the same promise checked against a real X session and a real filesystem.

To make the write fail for real, I move the preferences folder aside and put an empty file where it was. Permissions would not do, because root ignores them and the tests may run as root. With a file in that place, no write goes through for anyone. Pressing super+alt+h must then log "Hide workspace: Pair — not hidden, the apps it would hide could not be noted". An alert window must also appear: I look for a client named "Tessane" in NormalState on `_NET_CLIENT_LIST`. Alpha and Beta must both stay NormalState. Then I remove the file, rename the folder back, and press again without dismissing the alert. The existing checks (both windows iconic, a ledger of two bundle IDs in order) show that the alert holds nothing up and that the refusal left no partial ledger behind.

The runtime-folder test covers a related gap. With a link where the runtime folder should be, every start meets in a folder under the temporary directory. The test already shows that a second start finds the first there. What it does not show is what happens once the link is gone and the runtime folder could be used. The risk is that a later start looks only in the preferred place, finds nothing, and starts a second instance. So after the existing check, I remove the link under the run folder and start again with `tessane://show/pair`. That start must exit zero, and the first instance must tile Pair, which proves the link was handed over and run.

The final assertions stay as they are. There is exactly one "starting Tessane" line, and the elsewhere folder stays empty, so nothing was ever written through the link. How a later start chooses where to look still needs checking in the instance-socket code. These tests only pin down the outcome a user sees.